After the first restart from the best end finds nothing lower, the Levenberg–Marquardt fit always runs the nine starts a second time, built around that end with its corner parameters put back. For fits where the caller neither bounded nor held any parameter, this extra pass costs more than it finds, so it should not run there. Fits with bounded or held parameters, where neighbouring local minima on and near the bounds are common, should keep it. The explanatory comment should state the actual restart policy, and leftover unused code should be cleared out.

In `levenberg_marquardt_fit`, a `constrained` flag is computed. It is true if the problem has held parameters (`any_fixed()`), or, probably, if the caller's bounds differ from the catalogue from `param_bounds`. Later, in the restart rounds, the fit descends again from the chosen end and keeps it if it is lower. When `round == 0` and nothing improved, it builds `around` from the end's free parameters and puts back the start value for each corner parameter whose start lies above 100 times its lower bound. It then reruns the nine starts around that point. This second pass does not look at `constrained` at all, so unconstrained fits pay for it too.

The fix is to gate that block on `constrained` as well. That fits the policy the surrounding code already applies. Where bounds or held values shape the basins, a neighbouring basin of the same shape is a real possibility, for example an exponent held at 0.85 with an arc shorted to make up for it. Elsewhere, only a corner end earns a restart. I considered narrowing the gate further, to ends that sit on a bound. That would bring back something like the `on_a_bound` check. However, that helper is in the anonymous namespace with no caller, so keeping it would only leave dead code and probably an unused-function warning. I'll delete it.

The block comment above `constrained` still talks about ends "on a bound" and collapsed trust regions as restart triggers. It needs rewriting to say what happens: constrained fits restart every end, unconstrained fits restart only from a corner and keep their cost, and no fit whose residuals are at rounding level restarts. The inner comment should also say why the around-the-end pass is limited to constrained fits.

Tests should cover both sides. First, an unconstrained fit that ends in a corner should still reach the same result after the first restart, without running the second nine-start pass. Counting descents or evaluations would pin this down. Second, a fit with a held or bounded parameter should still find the lower neighbouring minimum that only the around-the-end pass reaches.